Two of our benchmark files each carry their own copy of the same code: a generator for a seeded random mixed-alpha test image and a loop that measures the best-case memcpy time used as a baseline. The copies are identical apart from the iteration count and are already starting to drift. Keep one definition of each that every benchmark uses, while keeping the image size and the timing effort configurable per file. Each benchmark must still produce the same images and the same baselines as before, so existing numbers stay comparable.

Today the compositor benchmark and the tool benchmark each define `MixedAlphaImage(unsigned seed)`. It fills a `kSide`×`kSide` ARGB32 image from a `std::mt19937` seeded with the given value. Each pixel is fully transparent, fully opaque or partially transparent, depending on `r % 3`. Each file also hand-rolls a memcpy timing loop: it allocates source and destination buffers, copies repeatedly with `DoNotOptimize` and `ClobberMemory`, and keeps the minimum `steady_clock` duration. The compositor file runs 20 iterations and caches results per byte count in a `std::map`. The tool file runs 50 iterations inside a static lambda for a single page-sized buffer. The only real differences are the iteration count and the buffer size, so I'm moving both pieces into a shared benchmark support header.

The generator currently reads `kSide` from the enclosing file. For the shared version I'm passing the side length in explicitly as `MixedAlphaImage(side, seed)` rather than depending on a per-file constant. The timing loop becomes `BestMemcpySeconds(bytes, iterations)`. Each caller keeps its own count, 20 in one file and 50 in the other, so the baselines behave exactly as they do now. I'm leaving the caching policy with the callers. The compositor's per-size map and the tool file's function-local static are about how often to measure, not how to measure, and forcing one policy on both would change behaviour for no gain.

Every call site gains `kSide` as the first argument. The `BM_PushUndoSnapshot` loop is the one to be careful with. It generates a full 512 image for each `i` starting at 0 and then crops it with `copy(0, 0, 64, 64)`. Passing `kSide` keeps that crop identical, including the seed-0 case; shrinking the side to 64 would change the pixels. All seeds stay the same. The shared header has to pull in what the helpers need (QImage, `<random>`, the benchmark header, `<chrono>`, `<cstring>`). Whether the now-redundant includes such as `<random>` in each file can go needs a look afterwards.

A test should pin down that the shared generator is deterministic, meaning the same side and seed give byte-identical images, and that it reproduces the old per-file output for a few seeds at 512. It should also cover the three alpha classes (0, 255 and a partial value) across a frame. For the timing helper, it is enough to check that it returns a finite positive value for a small buffer and one or more iterations.